The lock-object tests carry more than they need. A counting stress test runs many lock cycles on two threads, yet a race it misses still passes, and another test already shows that other threads wait for the holder's last unlock. I want the file trimmed to deterministic checks of recursion, exclusion and release on exception, with messages that say exactly what is being waited on.

Today the file has three tests. HolderMayLockAgainAndOthersWaitForTheLastUnlock locks twice, then uses a Signal to show another thread cannot get in until the last unlock. AutoLockReleasesWhenItsScopeIsLeftByAnException throws out of an AutoLock scope and then takes the lock again. AutoLockExcludesOtherThreads has two threads each increment a non-atomic counter kIncrements times under AutoLock and compares the total. That test is probabilistic: a broken lock can still produce the right count, and all it adds is load. Exclusion is already pinned by the first test's wait on the last unlock, so I am dropping the counter test rather than making it bigger or timing it.

Since the file no longer claims to cover "exclusion of other threads" as its own topic, the header comment shrinks to recursion and release on every way out of a scope. ExpectFinishes runs its action on a helper thread, so the post-exception check really locks from another thread. Its message should say that, and the call fits on one line. "locking twice by the holder" becomes "a second Lock by the holder". Each remaining check is bounded by kHangTimeout, so a lock that is never released fails the run instead of hanging it.